After a transfer form prints, a failure to save the recipient addresses keeps the journal record from being written, and the checked amount is never shown. A printed form should always get its journal entry and its stored addresses, each even when the other fails, and the pick lists should still be refilled.

Today printTransfer prints, calls SaveEmpfaenger, refills the pick lists, replaces a non-numeric EBetrag by "0", shows it, and only then calls journalTransfer. If SaveEmpfaenger throws, the form is on paper but nothing is journaled, EBetrag stays unchecked and showAmount never runs. The journal and the saved addresses are independent records of the same print, so one should not block the other. The cheque, deposit, foreign and direct-debit paths need the same fix, so I am moving all of them onto a shared recordPrintedForm helper rather than writing one try/catch per form.

I check and show the amount first, so the field is right whatever happens later. Then I pass the journal write and the save to recordPrintedForm, which runs each one even when the other fails. The pick lists are refilled on both the normal path and the exception path before the error is rethrown, so they show whatever did get stored. What gets rethrown when both fail depends on the helper and still needs a look. The header comment for printTransfer has to describe the new order.

Tests should pin down these cases:
- A throwing save still produces a journal record, and the pick lists are still refilled.
- A throwing journal write still stores the addresses, and the error reaches the caller.
- showAmount sees the checked text before either record is written.
- A failed print stores and records nothing.